Reading channels from a WAV file costs more time and memory than it should. Every block of samples is decoded into a scratch buffer and then copied again onto the end of each requested channel's array, so the data goes through memory twice. Reading one or more channels should produce the same arrays as it does now, with less copying and no extra temporary allocation, because long files are read often.

Today read_channel sizes a scratch vector at want.size() * perblock and points out[ch] into it for each wanted channel. For each block it reads raw bytes into buf, calls decode_frames into that scratch, and then inserts each channel's slice onto the end of dest[ch]. That second pass is a full extra copy per sample. The destination arrays already reserve the expected length, so I can decode straight into them. Before each block I resize every wanted destination by frames and set out[ch] to data() + old. Resizing zero-fills first, but only one block at a time, while that memory is still hot in cache and decode_frames overwrites it right away. Resizing the whole array up front would zero it all in one cold pass and would leave a short read with trailing zeros to trim. The reserve keeps data() stable across the loop, and unwanted channels stay nullptr in out. If frames is zero, nothing grows. A test should read mono, stereo and a single channel of a multichannel file, including a short final block, and check the values and lengths against the current output.